When a write is kept inside a folder, a link that points into a missing folder outside that folder comes back as a plain failure, not a refusal. Such a link should be refused like any other link that leads outside, so callers can tell a boundary refusal apart from an ordinary error.

Today, when `followLinks` reaches a link whose target sits in a folder that cannot be opened, `destination.open` fails. The write then returns `failed` without ever comparing the target with the boundary. A dangling link to a new file in an existing outside folder is already refused, because that folder opens and the later `isInside` check catches it. But a link to an outside path like "gone/new.json", whose folder is missing, slips through as a generic failure. I want `Destination` to remember the path it could not reach. On that failure, I will walk up that path to its nearest folder that really exists, resolve it with `realPathOf`, and check whether it lies inside the boundary. If it does not, the write is refused with the unreachable path. I compare against the nearest existing ancestor rather than the raw string because that ancestor's real path settles where the file would land. A missing folder inside the boundary should still plain-fail.

The test adds a case to the table in `AWriteKeptInsideAFolderFollowsOnlyLinksThatStayInside`. The case links "recall/Take.json" to a path under a missing folder outside. It expects a refusal with "recall/Take.json" as the reported path, matching the other dangling-link case.